When a synchronized call runs on the window's thread and opens a nested event loop (a modal message box), that loop can destroy the component that owns the worker which posted the call. The teardown then waits for that worker with the pending-discard wait, but today this can never finish. The worker is blocked until its own call returns, and that call sits further down the same stack. The app hangs. Discarding by owner should also free the worker whose call is currently running, so that a nested teardown can wait for it and end cleanly.

Today ProcessPending pops an entry off FPending before running it, so a nested drain never runs that entry again. After popping, though, the entry is invisible to DiscardPending, which only partitions FPending. The worker waits on FCallDone until Complete marks its entry Done, and that happens only after the outer call returns. A nested DiscardPendingUntil for that owner therefore waits for a worker that waits for us, and the result is a deadlock. Relaxing the wait is not a fix, because the worker really is still blocked.

So I'll record each running call in a stack, FRunning, with the innermost entry last. DiscardPending will walk that stack too and complete matching entries with EIdSyncCallDiscarded, marking their slot Released. The catch is lifetime. Once released, the worker returns and its stack-allocated TEntry and the TCall it points to are gone, while the call body is still executing on our stack. Two changes follow from that. The entry has to hold its own copy of the call as a shared_ptr, which Synchronize makes with make_shared, and ProcessPending keeps its own reference while running it. And after the call returns, ProcessPending must consult only its slot's Released flag, never the entry. Because nested drains pop their own slots first, our slot is always the last one, so a recorded index plus pop_back works. When a call is released, its exception is dropped, because nobody is waiting for it. The header comments need to say that the rest of such a call must not touch the worker's state.

Tests should cover a nested DiscardPendingUntil inside the worker's own call. They should check that the worker sees "Synchronized call discarded.", that the call can join and free the worker and then throw without harm, and that a later bystander call still runs. A thread-level test should cover a reader that is terminated and discarded from within its hand-off, and confirm it is destroyed exactly once with one DoException.